The road module is hard to read because it uses very short names. In the road lines table model, the road line columns go by a bare `Col` alias. The same code also spells out `declaration::LineColumn::PSN` in full. A reader cannot tell at a glance which column set a field belongs to.

Other road code has the same problem: one-letter aliases in the CLI, and vague helper names like `text`, `stored` and `editing`. The names should say what they refer to, so the code is easier to follow and review. Nothing a user sees should change.

The lines model defines a namespace alias `Col` for `road::RoadLineColumn`. It uses that alias everywhere: in the constructor's `setColumns` list, in `ltdQtyPermitted`, in `flags`, and in the chain of field comparisons in `setData`. The PSN column is the exception. It comes from a different set and is written out as `declaration::LineColumn::PSN`. So `Col::Weight` and `declaration::LineColumn::PSN` sit side by side, and nothing in the word `Col` hints that it is the road-specific set. In `setData` especially, the if/else chain reads as if every field came from one place, and it does not.

I want the alias to name what it stands for, and `RoadLineCol` does that. Two other options come to mind. I could spell out `road::RoadLineColumn::` everywhere, but that makes the `setColumns` entries and the `flags` condition noticeably longer without adding information. A using-directive for the road columns would be shorter still. However, it would hide which set each name comes from, which is exactly the confusion I am trying to remove. It could also clash where both sets define similar names, as with PSN. A descriptive alias keeps the lines short and makes the origin visible.

The alias sits at namespace scope in `vantrel::ui`, not in an anonymous namespace. A generic name like `Col` is the kind of thing another file could also define with a different target. That would probably only matter if translation units were ever merged, but a specific name removes the worry either way. Before picking `RoadLineCol`, I still need to check that nothing else in `vantrel::ui` already uses it.

This is a pure rename, so the behaviour must stay identical. The column order and headers passed to `setColumns` stay the same, including the check/edit flags and centre alignment on IsDG and IsLtdQty. `flags` should still strip the checkable and editable bits from the IsLtdQty cell when `ltdQtyPermitted` is false. `setData` should still send each field to the same member of `road::RoadLineEdits`, and still return false for fields it does not handle. Only the spelling of the alias changes in each place.

The same cleanup belongs in the neighbouring road code so the naming stays consistent:
- In the CLI, `H` and `L` become `RH` and `RL`.
- `editing` and `setHeaderOptions` get names that say what they do.
- In the placard and check code, `text` becomes `cellText`, and its local `HeaderColumn`/`LineColumn` aliases go away in favour of the full `declaration::LineColumn` path.
- The window test's `stored` helper becomes `storedValue`.

Each of these is a local rename, and each call site in its own file moves with it.

No new test is needed. The existing ones should pass unchanged, and they are the real guard. The road window test already sets PSN, Weight and NoOfUnits through the model and reads back the stored rows. That check confirms `setData` still maps those three columns to their edits. It would also be worth confirming that a test covers the IsLtdQty flag being disabled when limited quantity is not permitted, since that branch now goes through the renamed alias too.